The shell has no way to save a run's state to an encrypted archive or load one back, so users cannot move or back up runs privately. Users want two shell commands, export_encrypted_run and import_encrypted_run, to do this. The table says that any command without an entry is rejected as not found.

The command table in command_table() is the only place the shell looks up commands. Any name without an entry is rejected as not found. Today it lists the run and system commands, such as cmd_system_report and cmd_grant_counter_access, and nothing for archives. The archive handlers live in a separate archive_commands header, which I include alongside run_commands.h and system_commands.h. That keeps the archive logic out of the other command families.

Both entries run as RunsOn::Task, like the neighbouring ones, probably because export and import do file work and should not block the shell. Unlike the other entries, each handler gets s.shell as well as s.run_state. It probably needs the shell for prompting or for output beyond a plain return value. The handler declarations and their build wiring have to exist for this to link. Tests should check that both names resolve through the table rather than being rejected. They should also check that an exported run imports back to the same state.